When a plug-in saves something to the server, such as fixing routes, setting the check mode, or editing the unit tree or a unit's device or key, the user can't tell whether the save actually happened. If the server isn't connected, the request is silently dropped. If the link drops before the answer arrives, or the server simply never answers, nothing is reported either. The plug-in gets no reply, so its edits stay marked as unsaved, and nobody says why. Any save that may not have been carried out should be reported to the host once, with the reason, so the window can tell the user. Plain questions such as tree requests should never be reported this way.

Today SendToServer returns early when the server name differs or the link is down, and that early return says nothing. When it does send, it queues a Waiter in m_waiting under the command and writes it. onLost clears m_waiting without telling anyone what was outstanding. So a save can vanish in three ways: it is never sent, it is lost with the link, or the server never answers. None of these produces a signal. requestFailed only covers the case where the server replies with a failure, and the asking plug-in gets nothing in all three.

I'll add a requestUnanswered(command, reason) signal. A static isChange will tell modifying requests apart from questions, using a fixed set of commands, so that a slow tree fetch is never reported as a lost save. Each Waiter will get a sentMs stamped from a QElapsedTimer, plus a reported flag so each waiter is told once. For the deadline I'll use a single repeating watch timer that runs only while a change is waiting, not one timer per request. It is cheap, and after the last change is reported or answered it can stop itself. The deadline defaults to AnswerDeadlineMs, and setAnswerDeadlineMs lets tests shorten it.

One helper, reportWaiting(reason, olderThanMs), serves both the timer and the lost link. onLost calls it with -1, so every unreported change counts as overdue, and it must run before m_waiting is cleared. When the link is down, SendToServer emits straight away, but only for changes. Signals go out after the walk over m_waiting so that a slot cannot disturb the hash mid-loop. A waiter that was already reported and is answered later is still dequeued as usual by the reply path. The host window needs a slot that shows these reports through showFailure as a Busy failure.

The test should cover four cases: sending while not connected, no answer within a short deadline, the link aborted after sending, and a normal answer. Each time it should also send a tree question. The first three cases should produce exactly one signal naming Fix_routes, with a reason containing the expected text. The answered case should produce none. The wait has to outlast both the deadline and the next watch tick.